Several import cases still lack tests, and some are known to go wrong. When a non-square raster is imported, the normals along the edge of the data lean towards the lowest height that fills the grid beyond it, so a tilted plane shows a false cliff there. Index arithmetic may overflow on very large rasters. Rotated or sheared geotransforms, and cells with zero or NaN size, need to be refused with a clear reason. GDAL needs to be loaded by its soname so that a patch update does not break it. South-up and westward rasters should import the same as north-up ones.

This test file already writes small elevation files through helpers such as WriteAsc, WriteGeoTiff and WritePng, imports them with ImportTerrain, and checks the terrain and the ImportReport. Nothing here covers a raster that is not square, a geotransform that is not plain north-up, indices past 32 bits, or how the GDAL library is found. The import side is gaining work on all of these. I want each one pinned by a case that fails without that work.

The first case is a non-square tilted plane. The heightmap keeps the lowest height past the data, so the normals at the last data row or column see a drop and lean towards it. In a 65 x 20 and a 12 x 45 plane at size 129, I check dataColumns and dataRows, which are 129/39 and 33/129. Every normal inside the data must match the one at the centre to within 1e-4. The sample at (128, 128) must still hold the lowest height, scaled the way sample (0, 0) is scaled from its 200. That last check shows the lowest height is put back after the normals are computed, not overwritten.

For index overflow, I don't want to allocate anything. The index code moves into a small header with RasterShape, SampleIndex and Neighbours, so I can test the arithmetic directly. The cases are 65536 x 65536, whose product reaches 2^32, and a 3000000000 x 2 strip. I expect the index row * width + column and neighbours in row-major order, clipped at corners, at edges and in a one-column raster. If this arithmetic were done in int, the large rows would wrap.

For orientation, I need files whose geotransform really is south-up or westward. The simplest way is to do what gdal_translate -a_ullr does with swapped corners, so I link gdal_utils and add a Translate helper around GDALTranslate. I write mirrored samples, georeference them so they read back the right way round, and require every one of the 129 x 129 heights to equal the north-up reference, with 65 data rows. For the refusals, I add WithGeoTransform, which copies a GeoTIFF and sets its geotransform. Zero or NaN cell sizes can't survive in a GeoTIFF, because GDAL reads them as no geotransform at all, so those cases go through a VRT pointing at plain.tif. The reasons are compared word for word: one for rotated or sheared grids and one for cells of no size. The ImportTerrain call passes 0 as N, and the refusal should happen before any sample is read.

For GDAL loading, I check the library name the import code exposes. It must have no slash, must start with "libgdal.so.", and must be followed only by digits. A dlopen of it must succeed. This matches the loader's order: the soname through the search path, then the build's folder, then plain libgdal.so.

Beyond this file, the import code needs the orientation and rotation checks, size_t indexing in FlipRows and friends, and the memory estimate counting size_t. The normals code needs to set aside the heights past the data while it computes. The app-level error table gains the rotated VRT case. Its cut.asc message is matched only up to GDAL's own wording, which changes between versions. I also need EndsWith here to pick the VRT writer.